When the version server answers with a version and a link that is not an http or https address, the version check currently reports "Error parsing the version information" in every case. That is wrong when there is nothing newer to offer. A user already on the latest version, or on a newer one, gets an error box instead of the usual message. A quiet start-up check also treats the answer as failed. Such a link should only matter when a newer version would actually be offered, and a link like that must still never be opened.

Today `ParseVersionAnswer` does two jobs at once. It reads the version text in front of the separator before the first "http", and it refuses the whole answer unless the link passes `IsWebAddress`. So "1.25 http:/usr/bin/xterm" comes back with `kVersionParseError`, the same as an answer with no version at all. `CheckForNewerVersion` then sees `answer.code < 0`, logs an unreadable answer, shows the "Version Check Error" box unless quiet, and returns nothing. The versions are never compared.

The cause is that the parser judges the link before anyone knows whether the link will be used. The link only matters when `OfferNewVersion` would put it in front of the user. The reason for refusing non-web links still holds: the browser launch could otherwise open a local file or program. That rule belongs at the point of offering, not at the point of reading.

I could keep the parser strict and have the checker parse the version a second way. Or the parser could quietly blank out a bad link. The first duplicates the version rules. The second would let the checker offer a newer version with an empty link. Instead I let the parser read the version and keep the link text from "http" on whenever the version is readable. It also records, as a separate field, whether that link is a web address. The header comment has to change to match: the link is only judged in the parser, and the check decides.

In `CheckForNewerVersion` I compute `offered` first: the code is positive and the version is above `request.updater_version`. The error path now covers an unreadable answer, or an offered version whose link is not a web address. Because `answer.code` can now be 1 on that path, the log and `ParseMessage` must use `kVersionParseError` directly. The log line gets a suffix saying the newer version's link is no web address, so the two causes can be told apart. Quiet checks still show no box on either path. The later branch uses `offered` instead of repeating the comparison, so the "latest version" and "running a newer version" messages come out as before.

Edge cases need care. "1.25 file:///usr/bin/http" still fails, because the text before its "http" is not a version. A link with a space, "http:/" with one slash, or "httpx://" now parses with the version but is marked as not a web address. For the byte array with embedded NULs, the version 1.25 reads, but the expected link cannot be written as a C string. So the table test compares the link only when the expected one is non-empty, and it checks the new flag on every row. Every valid web row expects the flag true, and every error row expects it false. `download` is still set from ".exe" in the link.

A new fixture test should pin down the ordering. The fixture probably carries version 1.25. With that, "1.25" and "1.20" answers with bad links give the normal information boxes, not questions, in a full check and nothing in a quiet one. A "1.26" answer with a bad link returns no version and shows the parse error box only when not quiet. Across all of these, nothing may be opened, even with the desktop set to answer Yes.